When two install links wrap the same inner link and differ only by spaces around it (one leading, one trailing), the import produces the same profile twice. Links that are equal once trimmed should yield a single profile, so users do not end up with duplicate entries.

In parseLines, each line is checked against `seen` before parsing. After profileOfLink succeeds, the profile's uri() is inserted into `seen`. The check compares only the raw line, though, and the uri is the trimmed inner link. Two install links like `url=+tuic...` and `url=tuic...+` therefore differ as lines, so both pass the check, and both produce `tuic://u.test:443`. My fix also rejects a parsed profile whose uri() is already in `seen`. That is a cheap lookup on a key we already store. I keep the early raw-line check because it skips reparsing exact repeats. I would rather not normalise every line before the first lookup, since I don't want to reimplement how profileOfLink unwraps nested install links and decodes the url parameter.

The test I'm adding to the nested-install-link group should pin down exactly one "other"/"TUIC" row for the two space-variant v2rayng links, with the trimmed uri. That proves only one of the two is kept and the other is dropped.